When the SMTP pickup service fails to deliver one copy of a multi-recipient file to a public folder, the whole file goes to Badmail. Its reason lists the copies already made. But a refused folder write (access denied, a full disk, a busy store) is usually temporary. The file should stay in the queue for the next pass, and that pass should send only the missing copies, so that no recipient is doubled and no mail is lost. Store warnings should also reach the service's log.

Today the pass keeps a hidden progress file next to each queued file. That file names the recipients already served. RemoveStaleProgress deletes progress files whose queue file is gone, and a failed folder delivery sends the file to Badmail with an "Already delivered to" note. Progress that lives beside the queue is only as durable as that directory. It is also not tied to the store's commit of the message itself, so a crash between the folder write and the progress write can double a copy.

I want the receipts kept in the store, so a copy and its receipt are recorded together. The MailDelivery interface grows Receipts, RecordReceipt, ForgetReceipts and ReceiptFiles, and DeliverToFolder takes the Receipt. In ServerMailDelivery these forward to the store's receipt table, and DeliverMessage receives a DeliveryReceipt. The file key is probably the name plus a content hash (PickupFileKey), so a new file reusing a name does not inherit old receipts. The stale-receipt sweep strips the part after '#' and checks whether that name is still queued.

Delivery now goes through ResolveDeliveryFolder. The outcome string carries any store warnings after "; warning: ", because the service log is where a person sees them. Since commits are grouped, RunSmtp has to Sync the commits before it reports the pass. Otherwise recorded receipts might not be durable when we claim success. FailingMailDelivery must count the new receipt calls too. The tests should pin down two things: after any single failing call, a second pass leaves exactly one copy per recipient, an empty Badmail and no receipt files; and a failed folder delivery leaves the file queued with the failure logged.